Our DrawTextA ignores the ellipsis flags. When text is too wide for its rectangle it is simply clipped. A caller that passes DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS gets a cut-off word or a half-drawn character instead of a line ending in "...". The path case should keep the file name visible. Programs use these flags for list columns, status bars and file paths, so the output looks broken next to what users expect.

Please support all three flags, including on Chinese (GBK) text. Measuring with DT_CALCRECT should report the shortened width. DT_MODIFYSTRING may stay unsupported.

Today DrawTextA splits the text into Line records, which are byte ranges into one string. It measures each range with measure(), positions each line for DT_CENTER or DT_RIGHT, and draws straight from the original text with draw_line. The prefix underline is handled separately. The global `mark` offset is checked against each line's range and underlined from lines[i].begin. Nothing ever changes the characters of a line, so a line wider than `avail` is only clipped. The header comment says as much: the ellipsis flags are not supported.

An ellipsis means the drawn text is no longer a slice of the input. I can't keep drawing from byte ranges. Each line needs to become its own string that may be shortened. From then on, widths, drawing and underlining should all work on that string with offsets starting at 0. That also means `mark` has to become a per-line offset, which I'll keep in a parallel vector. If a line gets shortened, I'll drop its underline. The character under it may now be gone or replaced by dots, and working out whether it survived isn't worth the complexity. Writing back into the caller's buffer, as DT_MODIFYSTRING would need, stays out of scope, and the header comment should say the string is never written.

For the shortening itself I'll add a helper that takes the layout, the line, `avail` and a path flag. If the line already fits, it comes back unchanged. Otherwise it tries ever-shorter prefixes followed by "..." until one fits. The prefixes have to end on character starts, never byte offsets, or a GBK pair could be split. So I'll collect the starts with char_len in a small char_starts helper. I'll treat DT_END_ELLIPSIS and DT_WORD_ELLIPSIS the same way, both simply ending the line. If not even one character plus the dots fits, it returns the dots alone and clipping handles the rest.

For DT_PATH_ELLIPSIS I find the last '\\' or '/' and keep everything from it onward. I then cut characters off the front part before inserting "...". The separator search must also walk character by character. 0x5C can be the trail byte of a GBK pair, so a raw byte scan would find false separators; only single-byte characters count. If no separator exists, or it is at position 0, I fall back to end-shortening. If the tail alone is still too wide, I end-shorten "..." plus the tail.

Searching from the longest prefix down calls measure repeatedly, which is quadratic in the worst case. Lines are short, so I'll accept that rather than add a binary search. The ellipsizing happens before widths are computed, so DT_CALCRECT, centering and right alignment all see the shortened width without further changes.

Tests should pin exact widths, using Calc with the 8-pixel test font:
- "abcdefghij" at 40 with DT_END_ELLIPSIS becomes "ab...", 40 pixels.
- DT_WORD_ELLIPSIS at 43 also gives 40.
- A line that fits is unchanged.
- Two GBK characters repeated at 47 give "中...", 40 pixels, showing whole characters are dropped.
- "c:\dir\file.txt" at 100 with DT_PATH_ELLIPSIS gives "...\file.txt", 96 pixels, and at 120 it fits whole.
- A drawing test with DT_NOCLIP checks that the ink ends within the 40-pixel box but past 32, so the dots are really drawn at the right edge.